The fit stage still needs the raw despiked segments of u and v, but it only reads their means and u's variance. So conditioning has to keep those raw columns alive, or point into the kept series. The fit should get those statistics directly, bit-identical to columnMeans and columnVariances, without recomputing sums that already exist.

Today columnMeansAndDeviations sums each column and overwrites means[j] with sum / count. It then overwrites deviations[j] with the square root of the squared-deviation sum over the divisor, so the intermediate sums are lost. Conditioning already calls this to decide on despiking, so the raw column sums and u's squared deviations exist at that point. The fit currently recomputes the same statistics from rawStarts, despikedU and despikedV. That is the only reason those buffers, and their fragile pointers into the kept series, survive. I'll let columnMeansAndDeviations optionally copy the sums and square sums out before they are transformed. The new parameters are spans defaulting to empty, so existing callers don't change and nothing extra is written unless room is given.

A separate pass to recompute the sums would be simpler, but it throws away work already done. Bit-exactness needs care. The fit's statistics come from columnMeans and columnVariances, and columnVariances probably takes its mean as sum * (1/N), not sum / N. So u's squares can be reused only where those two doubles match bitwise. Despiked segments, and the n ≤ 1 case, are summed again. A test should pin that the new outputs equal columnMeans and columnVariances bit for bit, for despiked and undespiked segments alike.